When a reply fails, the server's error text in the message list goes through Markdown rendering. Asterisks, underscores, brackets, tags, dollar signs and line starts such as "#" or "-" get turned into formatting. Error messages should appear exactly as the server wrote them, one line per line, so users can read and copy them.

Right now setEntry in MessageItemWidget sends entry.content to m_body whenever contentChanged. It uses streamContent while streaming and setContent otherwise, and it never checks entry.error. So a failed reply is parsed as Markdown like any other message. I want a parser-side helper that turns arbitrary text into Markdown that renders literally. Escaping in the widget would be the wrong place, because the escaping rules are the parser's business. Most ASCII punctuation gets a backslash. Brackets, parentheses, backslashes and ampersands become numeric character references instead, because a backslash before a paren or bracket would still open a formula. Newlines become backslash hard breaks so block syntax can't start a line.

In the widget, the error branch comes first and never streams. The condition also widens to lookChanged, because an entry can turn into an error without its text changing. A test should parse the escaped output of texts full of emphasis, links, HTML, formulas and block markers. It should check that the result is a single paragraph of text and br nodes that reads back to the input.